The camera tests carry two helpers that are almost the same. One turns a model-space direction into eye space, and the other turns a model point into eye space. Each fetches the model-view matrix and applies its upper rows, and the only difference is whether the translation column is added. The axis-view check is also written out three times, once per axis. This is a tidy-up of the test file. I want one helper that handles both points and directions, and the per-axis check folded into a single loop. When an axis fails, the failure message should say which view it was. The tests must keep checking the same things.

The test file has an anonymous-namespace helper, ToEye. It multiplies a direction by the rotation part of the ViewCamera's model-view matrix, using m[r], m[4 + r] and m[8 + r]. Next to it sits PointToEye, which does the same sum and also adds m[12 + r]. Both call camera.ModelViewMatrix and run the same three-row loop. The two functions differ only in that translation term.

Homogeneous coordinates cover both cases. A point has w = 1 and a direction has w = 0, so adding m[12 + r] * w folds the two helpers into one. I'll give ToEye a trailing parameter w that defaults to 0. The existing direction calls then stay as they are, and point calls pass 1. I could have kept PointToEye as a thin wrapper around ToEye, but that would keep two names for one operation. Passing the w explicitly also reads naturally to anyone who knows the homogeneous form. I'll rename the first parameter to p and change the comment so it covers both uses.

The PointToEye calls need updating. One is in the Fit test, where the centre should land at (0, 0, -distance) in eye space. The other two are in the step test, which measures how far the origin moves after Translate(2, 0, 0). All three become ToEye(..., 1). The maths does not change. With w = 1 the sum is exactly the old point formula, and with w = 0 the translation term is multiplied by zero. The tolerances (1e-9, 1e-12) stay the same.

In StandardViewsLookAlongTheirAxes, the block that sets ViewX, ViewY and ViewZ in turn repeats the same pattern three times. Each time it transforms the matching unit axis and expects eye z to be 1.0 within 1e-12. I'll put the axes in a 3×3 array and the ViewCamera::Standard values in a parallel array, then loop over k. Streaming "view " << k into the EXPECT_NEAR keeps the diagnostic that the unrolled form gave for free through its line numbers. Without it, a failure in the loop would not say which axis broke. I need to confirm that ViewCamera::Standard really is the name of the enum type for SetStandard. The rest of the test, the up-vector check with eye[1] > 0.8, stays as it is.

Nothing outside this file depends on these helpers, because they live in an anonymous namespace. The test should keep pinning down the same facts as before. Each axis view looks along its own axis toward the viewer. Fit centres the bounding sphere at -distance along the eye axis. Translate moves a point by the requested amount in eye space.